Two journey tests, the settings one and the onboarding one, each carry the same dozen lines for driving a Qt file chooser. They find the file-name field, focus it, type a path and press Return. This duplication should go, so that any fix to how tests answer a file dialog lands in one place and a new test can choose a file in a single readable step.

Right now TheTestShowsANameAndLeavesTheFileAlone passes a lambda to whenDialog. The lambda casts the widget to QFileDialog and looks up the QLineEdit named "fileNameEdit". It activates the dialog and waits for it to become active, then sets the text and sends Key_Return. The onboarding journey repeats this almost word for word for a folder. The fragile parts are the focus wait and the internal child name, and they are the first to break. I'll lift the block into a protected helper on the Journey base, next to whenDialog. It takes the path and wraps the existing whenDialog, so the same polling and modal-loop timing carry over.

The lambda will capture the path by value instead of by reference, since it runs later from the poll timer. That timer only fires while the chooser's own event loop runs, which is during the click that follows, so the copy costs nothing. After this the settings test no longer needs the QFileDialog and QLineEdit includes. The base implementation takes them on. The onboarding file drops QTest as well, and I should check that nothing else there still needs it. Behaviour must not change. The existing journeys are the check: they should still get a test name back and a folder registered.